The friends window's message handler still reads the payloads of its broadcast events by hand. It casts the raw message word to whatever type it expects: friend added, removed and changed, and the framework's posted-record broadcast. For the posted broadcast it registers and switches on a bare number. Nothing ties the code it handles to the type it reads, so a wrong cast compiles without complaint. The friends window should read each event's payload as the type that event declares, as other windows are starting to do.

Today the friends window reads payloads from three friend events and the posted broadcast. For added, it checks w for null and then casts it to a FriendEntry pointer. For removed, it truncates w to a uint32_t index. For changed, it casts w to a FriendChangeEvent pointer. The posted case registers, unregisters and switches on the bare kFrCodePosted and casts w to an FrPostedRecord pointer. Each cast is a separate promise that happens to match what the sender puts in the message, and the compiler can't check any of them.

The framework header now has typed broadcast descriptors such as kFrEvtPosted, which wraps kFrCodePosted with const FrPostedRecord*. I'll use FrWParam with the event descriptor in each case. FrRegisterBroadcast and FrUnregisterBroadcast take the descriptor itself, as the rename dialog already does with kFriendEventRenamed. The switch label becomes kFrEvtPosted.code. I could instead keep the casts and add comments, but that leaves the mismatch risk in place. A local constexpr alias is the pattern other files are already dropping. Moving to the descriptors keeps the type in one declaration.

Behaviour has to stay the same. The added case keeps its null check, now written as an if-initialiser on the typed pointer. The changed case still checks both the change and its entry. The posted case still bails on null or the wrong code, then checks size and data. The removed case relies on kFriendEventRemoved carrying a uint32_t, so that still needs a look at its declaration. A test should send each event and confirm that entries are added, removed and replaced. It should also confirm that a null added payload still only updates the limits and resets the edits, and that a posted record with the wrong code is ignored.